The condition validator can only be run against a live condition grid. It selects cells, opens the editor, shows message boxes and reads the field catalog from global analysis state. That makes it awkward to test, because tests need a QApplication, a recording UI, a global catalog and selection checks on the grid. It also ties the rule checks to one dialog. The checks should instead work on plain condition rows and a given catalog, and report the first broken rule back to the caller. The dialog then decides how to select, edit and show it.

Today validateConditions takes a FlexGrid and an editCell callback. It reads each used row through TextMatrix and looks up the type class through a catalogEntryFor that uses the shared catalog. Internally it builds a Failure that holds a message, a Selection kind, a row and an openEditor flag. It then drives the grid with setRow/setRowSel/setCol/setColSel, calls the editor and shows the message itself. A colIndex outside the catalog goes through showError. The Failure struct is already the natural result type. Only its consumption lives in the wrong place.

I plan to promote that struct to a public ConditionProblem with a Cells enum (None, WholeRow, Value, Logical), a row, openEditor and a defaulted operator== so tests can compare whole results. The function becomes validateConditions(const ConditionRows &, const FieldCatalog &) returning std::optional<ConditionProblem>. Row numbering stays 1-based so the dialog can pass it straight to the grid, and row is 0 when cells is None. For a catalog miss I'd rather throw RuntimeError than report through showError, since the function no longer has UI. The caller's existing error trapping probably covers that, but I still need to look. checkRow switches from type-class strings to the TypeClass enum and isTextClass.

frmCondora::checkStatement has to take over the old UI behaviour. It maps Cells to column ranges (OpenBracket..Logical for a whole row, Value or Logical alone), selects, opens the editor when openEditor is set, and shows the message with the exclamation icon. It takes the catalog from the run it now holds. Tests drop the QApplication and global-state setup, build a local FieldCatalog, and pin the message, cells and row for each rule. That includes the None/0 case when all rules hold and a throw for an unknown colIndex.